Clicking an element with the mouse does not move the keyboard focus to it. The next arrow or Tab key starts from wherever the focus was before, not from the element just clicked. A left or right press on an element that can hold the focus should make it the focused element, with the ring still hidden until a key is used. Keys then continue from the clicked element.

Today onLeftButtonDown and onRightButtonDown only record pressedIndex or rightPressedIndex from hitTest. A left press on a Button also marks it pressed and repaints it. Neither handler touches window.keyboardFocus. moveKeyboardFocus is the only way the focus moves, and unless the element already holds a shown focus, it shows the ring, repaints, and releases a key-pressed button. That is wrong for a click: a click should leave the ring hidden, as hideKeyboardFocus promises. So I won't reuse moveKeyboardFocus. I'll split out the bookkeeping, which sets keyboardFocus and updates gridFocus or schemeFocus when the element is a palette row or a scheme stop. Both moveKeyboardFocus and a new click path can then share it.

The click path refuses any element where takesKeyboardFocus is false, which covers hitTest misses that give a null element. It hides the ring before placing the focus. It calls notifyFocusMoved only when the element actually changes. I also reword the moveKeyboardFocus comment so it no longer claims every focus change goes through it. A test should cover several cases: a click on a focusable element moves the focus without showing the ring, and the next key starts from that element. A click on a non-focusable spot leaves the focus unchanged. A click on a grid element also updates gridFocus.